On Linux the desktop layer still lacks three things that the macOS build already gets from the Dock and the system. Launching another application in the background does nothing. There is no place for the application's Dock menu. A request from the session to quit (SIGTERM, or Ctrl+C in a terminal) kills the program outright, so the app never runs its normal quit path and never gets the chance to save settings.

Wanted: on Linux the background launch should work for plain executables and for bundle-style folders. The menu should appear on a tray icon when the desktop offers a tray. Those quit signals should go through the app's orderly quit.

Today the Linux desktop class implements only resourcesFolder, applicationSupportFolder, activateThisApplication, askAccessibilityTrust and openUrl. The base Desktop interface now also asks for openApplicationInBackground, setDockMenuProvider and setQuitHandler. The app's early startup calls setQuitHandler with a lambda that calls Quit(), and connects aboutToQuit to Event_Close. Event_Open is expected to install a dock menu provider. With setQuitOnLastWindowClosed off, a background Kelbo on Linux can only end by signal. As things stand, SIGTERM takes the default action, and the close-time save never happens.

For the quit handler, I can't call Qt or the app from inside a signal handler. I'll use the classic self-pipe pattern. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only write()s one byte to it. A QSocketNotifier on the read end drains all pending bytes, then invokes the stored m_quitHandler on the main thread. I install the handler with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume, for both SIGTERM and SIGINT. If setQuitHandler is called again, only the stored function is swapped: the notifier's presence guards re-setup. If pipe2 fails, I simply return and leave the default signal behaviour. In the destructor I restore SIG_DFL before destroying the notifier and closing the pipe, and reset the fds to -1. That way a late signal cannot write to a closed or reused descriptor.

For the dock menu, Linux has no Dock, so a QSystemTrayIcon is the nearest thing, created only when isSystemTrayAvailable. The provider returns a fresh QMenu reflecting current settings. So rather than handing its result to the tray once, I keep an owned m_trayMenu whose aboutToShow clears it and copies in the actions of whatever the provider returns at that moment. Passing an empty provider tears the tray and its menu down. Setting one again while a tray exists just replaces the function. For the icon I take the application window icon, with a standard style icon as fallback so the tray never shows blank, and I use applicationName as the tooltip. One thing to check is who owns the menu the provider returns: I copy only its action pointers, so those actions must outlive the open menu. The macOS side probably keeps it alive, but that needs a look.

For openApplicationInBackground, the callers pass macOS-style paths such as an .app folder. I resolve a path that is an executable file to itself. For a folder, I look in Contents/MacOS and accept it only if exactly one executable sits there. Anything else gives an empty program and returns false, and so does a failed QProcess::startDetached. Starting detached keeps the child from being tied to Kelbo's lifetime.

The header needs the constructor and destructor declared out of line, because the unique_ptrs hold forward-declared Qt types. It also needs the new member fields. I need includes for QFileInfo, QMenu, QProcess, QSocketNotifier, QStyle, QSystemTrayIcon, csignal, fcntl.h and unistd.h.

Tests should pin down a few things. Raising SIGTERM, or writing to the pipe, should lead to the handler running once on the next event loop turn, and not inside the signal. Several signals arriving before the notifier fires should be drained in one go. openApplicationInBackground should reject a non-executable file and a folder with zero or two programs. The tray menu should reflect the provider's current actions each time it opens. Clearing the provider should remove the tray icon.